The quote screens' price and volume formatting lives privately inside the main form, and so does the code that finds a stock in the tree and brings its row into view in the main grid. The quote refresh and the prices grid need exactly the same price form, the same "#,##;" volume form and the same way of selecting a stock. Copying that logic would let the screens drift apart. I want one shared rule for price and volume text and one reusable way to select a stock, with the symbol bar's click and double-click behaving exactly as they do now.

Today the main form keeps three helpers in its anonymous namespace. IsOne reads a registry mode's text as a number and tests it against 1. PriceText passes a stored price through Misc::FormatP when FractionsMode is 1 and otherwise leaves it as stored. VolumeText, when VolumeMode is 1, rounds the number with halves away from zero, shows zero as empty, groups digits by three with commas, keeps a leading minus, and leaves text that does not parse unchanged. img_DblClick uses these to fill the quote window. None of this can be reached from the quote code that fills the prices grid, and that code needs the same forms.

I'm moving the formatting into a shared PriceText unit under collect/ with Price and Volume functions. They return bytes in the stored code page rather than QString. Sheet tables and the Stocks fields hold QByteArray texts, so a byte result probably fits those callers without a round trip. The main form keeps two small local wrappers, ScreenPrice and ScreenVolume, that add Text::FromCp1252 for its labels. The mode lookups go with the formatting, so this file no longer needs the shell state header or cmath. I still need to check that the new unit reads FractionsMode and VolumeMode the same way IsOne did: a value that does not parse must count as off, not as zero or as on.

img_Click also has two inline blocks that the quote code will want. The first walks TreeView1 from node 1 to Count() and picks the first node with Image() 1, a key starting with "ID" and text equal to the symbol. It selects that node, focuses the tree and stops. The second scans FG from row 2, matching column 1 against the company name. With redraw off, it moves TopRow only when the row is more than six below it or above it, then sets the row, column 0, and the selection to column 1. I'm lifting these into SelectTreeStock and ShowCurrentRow as frmMain members, declared with the quote section of the class. The loop bounds, the break on the first match and the scroll rule stay exactly as they are. A shared helper is a better choice than a free function over the grid, because both blocks work on the form's own widgets.

One small difference: the company name is now read inside the Step wrapper instead of before it. An error from Stock::CurrentStockName would then be handled by Step like the grid work. I think that is acceptable and probably better, but it is a change in behaviour and I'm noting it.

The edge cases all sit in the formatting rules. For volume: negative values keep their sign, values that round to zero come out empty, halves round away from zero, and the grouping has no leading comma for lengths that are a multiple of three. Price must come back byte for byte unchanged when the mode is off. The PChange, LTS and 52-week fields must stay raw, as they are now.

Tests should pin Volume on inputs like "0.4", "-1234567", "999", "1000" and "abc" with the mode on and off, and Price with the fractions mode on and off. For the form, they should check that a symbol matching several nodes selects only the first stock node, and that ShowCurrentRow leaves TopRow alone for a row already in the visible window.